The report by course, especially for all courses, is slow on large databases. Today the store builds a full list of booking rows, with every attendee name copied into strings, before the report shows anything. We want the report to read its bookings in place from what the store already holds. The output must stay the same: one block per programme, programmes in the order they were made, attendees by name.

Right now CourseReport takes a QList<TrainingBookingRow> and keeps it in rows_. The constructor walks that list to build its lines, and text() formats cells lazily from the stored rows. The laziness only pays off after the whole list exists, though. For a hundred thousand bookings, TrainingReportStore::byCourse still has to fill one struct per booking, with its title, surname and first names copied out of the query result. I want the report to depend on an abstract view of the bookings in report order, with size, programme, tdate, title, hasPerson, surname and firstNames. Then byCourse can return a shared_ptr to an implementation that reads its query results directly, and only the cells that are shown get read. I use a shared_ptr so the store's result outlives the call and the report can hold on to it. courseReportRows still takes a list, so I wrap that list in a small CourseBookingRows adapter.

The interface contract needs spelling out. Programme ids must be equal for the bookings of one programme and only for them, since the constructor splits blocks when the id changes. A programme with no bookings still appears as one booking without a person. byCourse's declaration must change, and its callers probably need a look. The store side probably sorts ids and names by position, so tests should cover employees and programmes whose ids lie far apart, for all courses and for one, and expect the same blocks and order.